The programs and tests pick their serial port provider by naming the termios-specific class directly, which binds every caller to the POSIX link. Callers should instead get the platform's port provider through one neutral header, so the code can later use a different serial backend without touching each caller.

Today this dialog-over-simulator test includes link/TermiosPort.h and builds a TermiosPortProvider, which opens locations through TermiosPort::OpenPath and records the failure in m_lastError. The demo, the screenshot tool, the soak runner, the bench and the other test fixtures do the same thing. That spreads a POSIX-only type into code that only needs "whatever provider this platform uses". I will move the provider out of TermiosPort.h/.cpp and put a PlatformPortProvider in link/PlatformLink.h. On this build it still opens through TermiosPort, so behaviour should stay the same.

In this file that only means swapping the include and the type of `ports`. The test still drives the simulator's pty, so it keeps working. Files that also use TermiosPort directly keep both includes. A new test in the termios tests should pin down the provider's error contract: LastOpenError starts as None, becomes Missing after a bad path, and returns to None after a successful open of the pty.